The expert main window's Administrator menu has no way to try out scripts. The site administrator wants an "Evaluateur de scripts..." item that opens the script evaluator with the note's script functions available, such as Sign. The last script and its history should be remembered between openings and across sessions.

The header for TfrmExpertMainform declares the language and translation helpers, and BuildAdminMenu fills the Administrator menu with developer actions. Nothing reaches the script evaluator form from here, although it exists in the platform script UI. I plan to add a private method, ShowScriptEvaluator, and a lazily created script::TfrmScriptEval pointer. Only a forward declaration goes in the header, so the header does not pull in the form's own header. I build the form once with FConditions.Unit so the note's functions are registered, and I call RestoreState from expert7.ini on first use. It then runs modally, and SaveState is called after every exec. Keeping the instance alive preserves the text within a session. The ini file preserves it across sessions.

In the .cpp, the menu action needs the objectName "Evaluateurdescripts1" so a test can find it. The test should confirm that Sign evaluates to -1 and that a syntax error adds lines under "OK" and leaves no result. It should also check that the MRU count lands in the TfrmScriptEval section of the ini.